A persistent URL cache that is disabled still reports that it stores responses, and its disk-level steps still run. They create the cache folder, load and save the index, store response files, evict, and schedule maintenance. A disabled cache should store nothing on disk and should say so, so callers don't rely on it.

Right now `storesResponses()` always returns true. The `disabled_` flag only shapes `isCached`, where the header comment says a response file counts "unless disabled". So a disabled cache still claims to store responses. Its disk steps (`createDiskCachePath`, `saveCacheInfo`, `storeToDisk`, `balanceDiskUsage`, `removeCachedResponseForCachedKeys`, `periodicMaintenance`) still touch the folder and start the maintenance timer. I'll make `storesResponses()` return `!disabled_`. Each disk step returns early when disabled. I'll note that in the header comment over those steps.

I could skip guarding every step and check only at the public entry points. But `index()` is reached from many places, and in the other file `diskCacheInfo()` sits next to it. So `index()` gets its own path for the disabled case: it hands back an in-memory empty index built from `newIndex()` and never reads `indexPath()`. That way callers still get a valid, empty object. Tests should check that a disabled cache reports false from `storesResponses()`, creates no folder after a store, and that `diskCacheInfo()` comes back empty.